When the mouse leaves a timing view, for example to switch to another tab, a hover tip showing a derived clock's source stays on screen. A pending tip can also still pop up later in a view the mouse has already left. Leaving the view should clear any tip that is showing and cancel the wait for one, so stale tips never linger or appear.

Hovering near a derived clock's row starts a host timer. When kHoverTipTimer fires, the view adds a feedback shape with text like "Derived from 'base'". A later move elsewhere already takes the tip away. Probably nothing reacts to the mouse leaving the view, though. The shape stays in Feedback(), and an armed 500 ms timer can still fire after the pointer has gone. I want OnMouseLeave to remove the tip's feedback shape and kill the pending timer, which shows as host.timer going back to 0. I'd rather do this than wait for the next move, because after a leave there may never be a next move in this view.

The test extends TheTipNamesADerivedClocksSource and covers both cases. In the first, the test hovers over derived, fires the timer, asserts the tip is shown, leaves, and expects it gone. In the second, it hovers again, asserts host.timer is 500, leaves before the timer fires, and expects the timer to be 0. It tells the tips apart by their exact text. I still need to check that the wx window actually forwards its leave event to OnMouseLeave.